One user can open many command or timesync clients to a device. Each client may have a few requests in flight, so together they can take the device's whole request share and starve everyone else. Each user should get only part of that share. Their extra bytes should wait rather than be refused, so that clients of other users are still decoded and answered promptly.

Today decode_one holds a client's bytes in two cases. The first is when that client already has device_requests_per_client requests in flight. The second is when the pool has fallen to device_message_count - device_request_share. Both limits are per client or per device, so thirty-odd clients of a single user can each take their four and fill the request half of the pool. A request from another user's client then sits behind them all. I want a third reason to wait. It applies when the client's uid already has the per-user cap in flight on the server, and the cap is a quarter of the request share. This bound is counted per server and keyed by uid. It is not per device, because the uid is what actually ties those clients together. Root and the trusted user are exempt, the same as with the slots. In this case the bytes are held (bytes_held set, decode_step::wait), not refused.

Counting has to stay symmetric with in_flight. Each ++in_flight here needs a matching server_count_requests(+1). Answers decrement through a shared helper, and free_context must subtract whatever a departing client still had in flight, or the user's count leaks and the user stays blocked. The check and the increment are not atomic together, so the cap is probably soft by a small margin. That seems acceptable. A test should flood from one user with many clients, each holding more than its limit, with the command thread stopped. It should confirm that exactly the per-user cap is queued, that a second user's read is queued and answered in one pass, and that the whole flood drains in the end without any client being dropped.